The rule for telling a verse marker from a word in the code stream, and the number of words between word-table checkpoints, are each written out separately in the reader and in the consistency checker. If one copy changes, the checker could disagree with the reader without any error. Both should come from one shared definition so they stay in step.

Today the reader's source file has its own anonymous-namespace isMarker and verseOf. Its verseOf returns -1 for a word. The checker has a second pair whose verseOf simply returns code minus kMarkerCode as an int. The checker also defines its own kWordsPerCheckpoint of 100, while wordOffset hard-codes 100 both in the checkpoint index and in the loop start. The two verseOf versions differ only for words, and the checker calls verseOf only after isMarker has passed, so its `> 0` test behaves the same. The int16 cast is fine too, since a uint16 code minus 65000 is at most 535.

I'll move both helpers and the checkpoint constant into TranslationReader as static members. The checker keeps its local name by aliasing it to the class constant. I also plan to drop wordTextSize, which is probably unused, but I still need to check for callers first. Tests should pin wordOffset at n = 99, 100 and 101, and show that a code of exactly kMarkerCode counts as a marker with verse 0, while kMarkerCode - 1 counts as a word.